The command-line build can already rebuild a site on every change with /watch, but seeing the result still means opening the written files by hand and refreshing the browser after each save. I want a serve mode. It should build the project, serve the project's folder over HTTP on a port I choose, and print the address. If that port is busy it should move to the next free one. Open pages should reload by themselves whenever a save rewrites them. The files on disk must stay exactly what a normal build writes, and Ctrl+C must end the run cleanly with status 0.

Today the headless build has a watch loop that reopens the project when needed and rebuilds templates as files change. That loop only prints what it wrote. Nothing outside the loop learns which pages were written or when the project was read again. A server that pushes reloads needs both facts, so the first step is to let the build functions report each written page through an optional callback. BuildAllPages, BuildTemplates and RunHeadlessWatch get hook parameters that default to empty, so existing callers stay as they are. Serve then sits on top of the watch and does not copy it. The command line needs a serve switch and a --port value. An invalid port becomes -1 so the caller can refuse it.

I inject the live-reload script into the HTTP answers, not into the generated files. The alternative is writing the script into every page, which would make the files on disk differ from a normal build and leak development code into the published site. Reloads go over an event stream. Each listener names the page it shows, and a reload is sent when that page is rewritten. The hooks also report a reopen, because after a reopen the templates and languages may have changed.

Several edge cases matter. If the requested port is taken, the server tries the following ports, so the printed address is the only reliable place to learn which port was used. Requests may carry either 127.0.0.1 or localhost in the Host header. The root path should answer with links to the pages. On SIGINT the run must end with status 0 even while an event stream is still open.

The end-to-end test starts the program with --port 8790 and reads the real port from the "Watching … at http://127.0.0.1:" line. It asserts only that the port is at least 8790. It fetches a German page and checks for the heading and the reload marker, and checks that the root lists the English page. It then opens an events connection, saves the template, and expects "event: reload" and "Built 2 page(s), 2 written". It also checks that the file on disk holds exactly the page built from the saved template with no script. Finally it sends Ctrl+C and expects status 0. A small HTTP client helper for tests has to exist for this, and the command-line parser test should cover the valid and invalid port forms.